The group sigma-clipping routine, clip_group, has grown too long to read or review. It does three jobs in one body. It sets up fresh bucket layouts at the start of a round. It runs the rounds. It computes each bin's final mean, error and pixel count. The step that merges the four interleaved bucket-weight sets is also written out twice, in slightly different shapes, so the two copies can drift apart. I want the routine split into clearer pieces with a single definition of that merge. Results must stay bit-for-bit identical.

Right now clip_group does everything inline. Inside each round, when median is set, it builds per-bin fresh layouts for every running bin that has no prepared next layout (`!L.running || L.have_next` skips the rest). For each one it computes `first_level_top`, sets `lo` and `inv_width`, and records `top` and `valid`. For bins with at least `kMinBucketed` samples and a valid layout, it also buckets every sample into k_scratch, zeroes `weight[g]`, and queues a KeptStream. It then runs one `add_kept<true,false,false>` over all of them and builds the level-0 weights by summing the four sets as `(w0+w1)+(w2+w3)`. Later in the same round, the filling pass repeats that same four-set sum into `L.next`, and this time it also zeroes `sum[k]`. After the rounds, a long tail computes the azimuthal spread sums or the Poisson sums and writes each BinStat.

The problem is structure, not behaviour. The function mixes three phases, and the combine expression is duplicated. The two copies must agree exactly, because the median search relies on its level-0 weights matching the weights that a fill pass would produce. I want one helper for that merge, with a comment saying that kept sample j adds to set j mod 4 and that the pairing is fixed.

I'll pull the fresh-layout setup into its own function that fills a small struct holding layout, level0, top, valid and summed. The call site then becomes a single line guarded by `median`, and the later median code reads `fresh.layout[g]` and the other fields from the struct. I'll also move the whole results tail into a finishing function that takes lane, n, count, azimuthal, unit_weights and out. That is a plain move: it keeps the same zero-count skips, the same `final_sums` override of W and S, and the same `unit_weights` choice between `L.n` and the pixel share. I'm using free functions that take the lane array rather than a method on ClipLane, because both phases work across the whole group in step, with one add_kept or spread_sums call for all bins, and that in-step batching is the point.

One subtlety is that the shared combine also writes `sum[k] = 0.0`. In the old fresh path, level0 was copied from the value-initialised fresh layout, so its sums were already zero. Zeroing them again in the shared helper changes nothing, and the helper can then state its contract plainly: the target's sums start at zero. Another is the struct's lifetime. The old arrays were declared per round with `{}` initialisation. The struct is likewise declared inside the round loop with default member initialisers, so `summed` and `valid` start false for bins that are skipped, just as before.

Nothing outside this file should need to change. The helpers take the same k_scratch and weight buffers that clip_group already owns. The pointer type for `weight`, a pointer to arrays of `[4][kBuckets]`, has to match what clip_group passes, and I'll confirm that against its declaration. The `sizeof weight[g]` in the memset still measures the full 4×kBuckets block through that pointer type, which is what the old code cleared.

Tests should pin exact equality of every BinStat field against outputs from before the change. They need to cover both error models, unit and non-unit weights, and groups that mix bins below and above `kMinBucketed`. They should include a degenerate bin whose top equals lowest, so valid is false, and an empty bin with n of zero. They should run max_iter values that both exercise and skip the fill path, so both users of the shared combine are covered.